The window registry reaches its five windows through numbered accessors like ShowForm3 and Unload(3). Callers cannot tell from those numbers which window they mean. Windows should be shown, looked up and unloaded by their type, and the main-window tests need to follow.

Right now Forms keeps five QPointer members, m_form1 through m_form5. Each one has its own ShowFormN and FormN accessor, and Unload switches on an int. In the tests, MainWindowTest opens the edit window through ShowForm3, so the reader has to remember that 3 means EditWindow. I'll keep the windows in a tuple of QPointers and reach them through templated Show, Find and Unload keyed on the window class. That way a wrong number becomes a type the compiler checks. I'm not adding a second set of named wrappers, because those would only duplicate the mapping.

The palette is different, since it needs a start colour and a modality, so it gets ShowPalette. Every caller has to move over: MainWindow::ShowEditWindow, the smoke-check program, the window-text table test, and these two tests, which switch to Show<EditWindow>(). The behaviour these tests pin down stays the same. mnuEnd should still save and close the main window, and cmdEnd should still close everything while the edit window is open.